Three test files each define an identical helper that catches the URLs a click would open in the browser, and each test registers and unregisters it for https by hand. Keep one shared copy, with registration tied to its lifetime, so a failing test can't leave the handler installed.

Today this test file keeps its own `UrlSink` in the anonymous namespace: a QObject with an `opened` list and an `open` slot. `titleOpensSite` calls `QDesktopServices::setUrlHandler("https", &sink, "open")` before clicking the title and `unsetUrlHandler("https")` after. The error overlay and loading overlay tests repeat the same class and the same paired calls word for word. Three copies can drift apart. Each test also has to remember the unset call, and a missed one leaves a dangling handler for later tests.

I'll move the class into a shared test header, `UrlSink.h`. The registration should probably go into its constructor and the unregistration into its destructor, so a test only declares `UrlSink sink;`. That header still needs a look to confirm it does this and keeps the `opened` list the tests read. Then I remove the explicit handler calls and the `QDesktopServices` include here and in the other two test files. One difference: the handler now stays live until the sink goes out of scope, which is later than before. In `titleOpensSite` the size check still runs right after the click, so it should see exactly one URL. The assertions stay unchanged and should pass as they do now.